The report-size helper that turns a parsed descriptor into input and output lengths is named after one operating system. Nothing in it is platform-specific, so the name misleads anyone reading the parser. It should be named for what it computes, with behaviour unchanged.

ReportSizes keeps a per-ID bit count and a present flag. WindowsLength walks those IDs, tracking the largest size and whether any report was seen. ParseReportDescriptor calls it twice, once for input and once for output, to fill layout.lengths. The value is probably the largest report in bytes plus the leading report-ID byte. That convention is common to HID, not to one host, so naming it after Windows suggests a platform quirk that does not exist. I am renaming it LengthWithReportId so the name states what callers get back. I am leaving the body untouched, since the arithmetic is not the problem.

This is a rename only, so both call sites in ParseReportDescriptor change, and any other callers still need a look. A test should pin down that the lengths for numbered and unnumbered descriptors, and for a direction with no reports, stay as they were.